The workspace store spells out "this profile holds a registration" as a credential plus a team ID in two places, and a few test assertions run past the formatter's line-length limit. Membership should be decided one consistent way, with behaviour unchanged and the code formatter-clean.

In `TeamWorkspaceStore`, both `loadStoredProfiles` and `hasTeamMemberships` treat a profile as a member when it has a stored key, or when `readCredential()` and `teamID()` are both set. If those two copies drift apart, opening could keep a profile that the membership check then ignores, or the other way round. I'll move that test into a single query on the settings store and call it from both places. That query has to mean exactly what the pair of calls means today, so that no profile changes status. This also lets the condition in `loadStoredProfiles` fit on one line.

In `opening_storedProfilesOfEveryKind`, the `EXPECT_TRUE` on `isEnabled()` with its streamed id message is too long for the column limit. The same is true of the `Authorization` header check in the server client test. I'll wrap both the way the formatter does. This is layout only: assertions and messages stay the same. I'm adding no new test. The existing profile-opening test already checks that profiles with a membership are kept and stored switched on, and that "legacy" and repeated ids are skipped, and it should still pass.